When the same phase name appears more than once in the list of phases in excess, the repeat is only partly collapsed. It still sits in the name list that the rest of the routine works from. A name given twice should count exactly once everywhere, matching the result of giving it once.

INEXCESS collects the names into `excess` and drops a trailing "*". The `named` lambda and the later loop then work from that list. The only guard against repeats is in the loop that builds `ex`: it skips an end-member index `k` that is already present. So a duplicated name collapses only once it resolves to an index. The name list itself keeps both copies, and anything that iterates or counts `excess` probably sees the name twice. That likely includes the branch that handles names needing a replacement, which could handle the same name a second time.

I'll dedupe `excess` by name right after the "*" is popped, keeping first-seen order so the output order doesn't change. A linear scan is enough for lists this short. I'll keep the index check in the `ex` loop, because a replacement can still map to an end-member another name already took, and I'll reword its comment to say that. Tests should check that a repeated name gives the same result as a single one. They should also check that a name plus a replacement resolving to the same end-member yields one entry, and that a trailing "*" is still dropped.